The icon grid widget holds all of the mouse-gesture logic itself. That covers press, drag threshold, rubber band, and the Ctrl, Shift and plain-click selection rules, along with the current-item anchor. None of it can be exercised without a live window. Cell drawing is also routed through the model, which calls back into the view to report where the rename box goes. I want the selection gestures testable on the windowless grid geometry, with the widget reduced to translating events. I also want cell drawing handled apart from the model, so that pictures of pages that no longer exist are let go instead of piling up.

Today IconGridView keeps prepareDrag_, bandActive_, dragging_, dragStart_, bandStart_, bandEnd_ and currentSelected_. MouseDown, MouseMove and MouseUp decide everything from them. MouseUp hit-tests and then picks among four outcomes. A band select wins over Ctrl toggle, Ctrl over Shift range, and Shift works only when a current item exists. Otherwise it selects only the clicked item and, on a second click on that item's caption, starts a rename. GridLayout already owns HitTest and the SelectOnly/ToggleSelect/SelectInRect/SelectRange primitives, so the widget is mostly bookkeeping around calls into it. Painting calls source_->DrawItem with the view passed as a RenameBox, and the model reports the edit rectangle back through ShowAt. Prefetch passes nullptr instead.

I'll move the gesture state and its decisions into GridLayout, together with kDragThreshold. Press, Move and Release will report what happened, so the widget only performs side effects. Press tells it to take focus when a drag may start. Move tells it to run StartDrag or to repaint the old and new band rectangles, and for the band case I capture the old rect before calling Move. Release says whether it only ended a drag, which item it landed on, and whether to rename. I considered keeping the state in the widget and just calling layout helpers, but then the rules stay untestable, and that is the point of the change. CurrentSelected, PrepareDrag, Dragging and BandActive become forwards to the layout. The public Select* wrappers on the view go away, so any callers probably need to move to Layout() or the gesture calls, and that needs a look.

Cell drawing moves to a CellPainter member. Its DrawItem returns an optional box, and Paint keeps the last one as editPlace_. The RenameBox base and the ShowAt override can then disappear. Prefetch draws through the same painter and ignores the box. To release cached pictures, Paint calls ForgetGonePages first. When the model's RebuildCount differs from retainedAt_, it passes LivePageIds to Retain and records the count. SetSource resets retainedAt_ to -1 so that a new model is always reconciled on the next paint.

The edge cases need care. In MouseUp the band must be invalidated with its rect as it stands before Release, because Release clears bandActive_. The rename test must compare against the current item before it is updated to the hit index, and it must not fire when that item is already the one being edited. Releasing after a drag out returns straight away, with no focus change, no selection change and no OnSelectedChange. A release with no items, or off every item, clears or leaves the current item and returns before the commit-rename step, as now. Pressing on an item with nothing selected starts neither a drag nor a band. One ordering shift needs checking: SelectOnly now runs inside Release before BeginEdit, where before BeginEdit came first. I believe nothing depends on that order, but I'll check.

The header gains the CellPainter include and drops the band helpers. UpdateBand now takes the rectangle to invalidate. The paintEvent band overlay reads BandActive and BandRect from the layout.

Tests on GridLayout alone should pin the gesture rules. A move of exactly ten pixels does not start a drag, but eleven does, and only with the left button held. A release after a drag leaves the selection untouched. A band that moved selects by rectangle, while a band that never moved falls through to the click rules. Ctrl toggles and overrides Shift. Shift without a current item acts as a plain click. A second plain click on the caption asks for rename, but not when editIndex equals that item, and not on the first click. For the painter, changing the rebuild count should make the next paint drop pages missing from the live list and keep the rest.